When the engine makes a picture for the video panel, it rounds the fitted size down to even numbers, so the picture usually comes out a pixel short of the panel's fit. The panel then stretches it by that pixel, which softens the whole image: sharp edges pick up grey in-between pixels. A picture that was already made for the panel should reach the screen pixel for pixel, with no rescale. Fine detail such as text and thin lines should stay crisp, and there is no reason to resample a picture that is already the right size.

As I understand it, the engine asks `PanelVideoSink::TargetSize` for the drawing area and passes that to `FitPicture` with the source size and pixel aspect. It then clears the low bit of the width and height, probably because the scaler and chroma layout want even sizes. With a 700×393 panel and a 1920×1080 source, the width that results is below `areaW`. The sink then probably scales every picture to the fitted rectangle at paint time. Scaling 698-ish columns up to fit blends neighbouring pixels, and that blending is where the greys come from.

I want to fix this in the sink rather than in the engine. The even rounding is probably there for the decoder's sake, so dropping it would move the problem somewhere else. The sink's fix is to notice that a picture is within that rounding slack of the fit and draw it at its own size, centred, instead of stretching it. Pictures that really differ from the fit, such as those drawn before a resize catches up, still have to be scaled. The existing resize and aspect test needs to keep passing, and device pixel ratio probably needs a look too.

The test should rebuild the engine's sizing: `TargetSize`, then `FitPicture`, then the even rounding. It should assert that the width really falls short of `areaW`, so the case stays covered. It then fills the frame with a single-pixel checkerboard and waits until the centre shows something other than black. Finally it counts green values that are neither near black nor near white over a block in the middle, and that count must be zero. The new test needs the `media/picture.h` include for `FitPicture`.